A new project shows 3.24 as the SLV horizontal behaviour factor q, but its own default factors (regular ordinary masonry of several storeys, αu/α1 = 1.8) give 3.60. As a result, the first time the user changes Kr in the spectral factors form, the status bar reports that a "set" q of 3.24 was replaced, even though the user never typed one. A new project should start with the q its factors give, both in the spectral factors form and the site window. Changing Kr should then update q without any message, because nothing the user set is being overwritten.

Today the default project image stores 324 in spectrumFactor[2][0]. The settings windows test therefore expects 3.24 in both the site window's Qo field and the spectral form's qo after the first reload. When Kr is typed as 0.8, q becomes 0.80 × 2.00 × 1.80 = 2.88. Because the old 3.24 was not what the former factors gave, it counts as a set value and is reported with the 62402 text, going from 3.24 to 2.88. The behaviour factor test in the settings tests shows the same mismatch: a fresh project needs UpdateSlvBehaviourFactors to move it to 360, and that move is reported.

I could run UpdateSlvBehaviourFactors when a project is created, but that still goes through the reporting path, and it leaves the stored default disagreeing with the code's own formula. The cleaner fix is to make the default image hold the pair the factors give: 360 and 150 for the SLV pair. Then the existing rule applies naturally: a value that was what its inputs gave follows in silence. The Blocks default-image test has to record the new words at the right offsets, and its spectrumFactor[2][0] expectation becomes 360.

Alongside this, a computed q is now held at 9.00, the limit of a typed q. The Kr-past-6 case then reports the cap with the new computed-to-limit text rather than a replacement. The spectral form also gains a label under qv for a pair set by hand; I should check that it stays hidden for a new project.

In this file the tests should pin down the following:
- qo and Qo show 3.60 on a new project.
- site.spectrumFactor[2][0] is 360.
- Nothing is reported on the first reload.
- After typing Kr, qo reads 2.88, the change is reported as a refresh, the status text is empty, and the site window reloads to 2.88.